The document model cannot hold numbered or bulleted list paragraphs. It has no list-marker item to keep track of, and no way to place an item at a chosen position other than at the end. A reader that meets list markers has nowhere to put them. Editing code cannot turn a paragraph into a list item or renumber lists after a change. We need list markers that the document tracks. Their numbering must stay right as items are inserted, deleted or cleared. Otherwise lists load or display wrongly.

Right now TCustomPGData only has AppendItem, which pushes to the end, links any checkpoint and calls BeforeInsert/AfterInsert. FreeItem unlinks checkpoints, and Clear drops items, pendingCP_ and the checkpoint chain. Nothing knows about list markers. To number lists, each marker has to be registered in document order, and the registry has to follow the items as they come and go. So FreeItem needs to take a TPGMarkerItemInfo out of the registry through UnregisterMarker. I pass clearing_ as the no-renumber flag, so that a bulk teardown does not renumber the whole list again for every marker it frees. Clear then simply resets markers_ outright instead of relying only on per-item removal.

ApplyListToPara has to put a marker at the start of an existing paragraph, so I need InsertItemAt(p, ...). It clamps p to [0, CountItems()] and leaves flags and ParaNo to the caller. A checkpoint inserted mid-document can't just go at the tail of the chain. I link it after CheckpointBefore(p) so the chain stays in item order. If the new item isn't last, the checkpoint numbers of later items shift, so I clear cpNumbersValid_ rather than renumbering eagerly. I considered making AppendItem a special case of this, but I'm leaving AppendItem as it is.

Registering each marker as it is read would be quadratic on big files. So readers should call RebuildMarkerList once after reading. Marker lookups also have to cross table cells and parent documents, which is why items expose SubDocumentCount/SubDocument and held documents expose their holder's item number. Tests should insert at 0, in the middle and at the end, and check that checkpoint order and numbers are right. Deleting a marker should renumber its list. Clear should leave no stale registry behind.